In this test class, the check that an encoded "/" in a pattern's name reaches the API intact sits between the tests about connection state. The connection-handling tests should read as one group, with the path-encoding check kept whole and unchanged after them. That makes the file easier to follow and makes test output list related cases together, since QTest runs slots in declaration order.

The test just before pathStaysEncoded checks that the client stays in ConnectedState. After it come connectionEndsWhenAsked_data and connectionEndsWhenAsked, which check whether the socket reaches UnconnectedState depending on the Connection header. pathStaysEncoded breaks up that run of connection-lifetime tests even though it is about something else: the request path "/api/v1/patterns/a%2Fb%20%D0%92" must reach the handler still percent-encoded, so that the %2F stays apart from the real path separators. I move it, with its comment and body unchanged, to the end of the private slots, after connectionEndsWhenAsked.

Nothing else needs to change. QTest pairs a _data function with its test by name, not by position, so connectionEndsWhenAsked keeps its rows. Each test builds its own Exchange, so running pathStaysEncoded later should not depend on state left by earlier tests. Only the order of results in QTest's output changes. No new assertion is needed: the existing QCOMPARE on exchange.paths already pins down the encoded path, and it should pass exactly as before.